Today the Japanese entries take their Chinese explanation from the converted head word, from its stem, or from matching English glosses against CC-CEDICT definitions. That last route often pairs words with the wrong meaning, and nothing lets us correct the result by hand. I want to maintain two hand-checked tables, `ja-zh-reviewed.tsv` and `en-zh-reviewed.tsv`, in the dictbuild data, and have their Chinese win over anything guessed. A bad line must be reported with its line number and skipped, not abort the build. The builder also needs WordNet's exception lists and verb index, so that English inflected forms can be traced back to well-used base words.

This parsing file already reads EDICT, frequency lists, zip-code addresses and place readings. Each reader tolerates bad input and reports it, either through a malformed count or by dropping the line. The Chinese side of a Japanese entry comes from `ChineseSource::kHeadWord`, `kStem` or `kGlossMatch`. The gloss match relies on an index from normalised CC-CEDICT definition pieces to entries, and that index is where the wrong pairings come from. The plan is to drop the gloss match and the stem route in the builder and put a reviewed table first. That leaves `kReviewed`, `kHeadWord` and `kNone`. This file has to supply the readers for that table and for the WordNet data the English side will use.

The reviewed tables are tab-separated and edited by hand, so I split strictly at tabs and keep empty fields. The kana column is legitimately empty for a head word written in kana, so a reader that collapses runs of whitespace would shift the columns. After the count check I trim every field. A first-line UTF-8 byte-order mark is stripped, since editors add one. Blank lines and lines starting with "#" are skipped. The "#" test looks at the untrimmed line, so an indented "#" is not a comment. I think that is acceptable for now. Both tables share one loop, a small template that takes a per-table fill callback. The loop handles the field count, duplicate keys and the "line N: why" messages, and each table only states its own rules. A row records its line number so later diagnostics can point back to the file.

The Chinese field holds one to four words separated by the full-width "；". ASCII "/" and ";" are refused inside a word. "/" separates senses in the output entry grammar, and an ASCII ";" is almost certainly a typo for the full-width separator. The field is also refused when a word is empty, a word is repeated, or there are more than four words. In the Japanese table the head word must be non-empty. Neither the head word nor the kana may hold "/", "[", "]" or a blank, because those are structural characters in an entry line. The duplicate key is head plus tab plus kana, so the same kanji with different readings can coexist. In the English table the word must be lower-case letters, "-" or "'", and the word alone is the key. A key only enters the seen-set when the row was otherwise valid, so a broken line does not shadow a later correct one.

For WordNet, an exception line is "form base [base ...]" separated by spaces. I emit a (form, base) pair for each base that differs from the form, in file order. In the index files the licence header lines begin with a space and are skipped. The field layout is lemma, pos, synset_cnt, p_cnt, then p_cnt pointer symbols, then sense_cnt and tagsense_cnt. That puts tagsense_cnt at 4 + p_cnt + 1. I read the fields with `atoi`, which needs `<cstdlib>`. I skip the line when p_cnt is negative or that index runs past the fields, so a truncated line cannot read out of range. I also need to check that `<set>` reaches this file.

Elsewhere the header needs the row structs and declarations, and `Options` needs paths for the two tables and the WordNet directory. The builder needs to consume all of this, and the sample data gains the new files.

Tests should check that a byte-order mark, comments and blank lines are handled. Wrong field counts, ASCII "/" or ";", five Chinese words, an empty word and a repeated entry should each produce a "line N:" problem while the good rows survive with correct line numbers. An empty kana field should be accepted. In the index file, tagsense_cnt should be read correctly past several pointer symbols, and header lines should be skipped. The exception pairs should come out in order, with self-pairs dropped.